When only a reel's meter lock changes, its "L" marker does not appear or disappear until some later redraw happens. The picture itself stays the same, so nothing is repainted. The "L" should be drawn or cleared as soon as the lock changes, so the display shows the real lock state.

Today CReelStatus::Apply returns a bool that is true only when the picture id differs from the previous one or a redraw was requested. For ports 1 to 4 it quietly updates meterLock_ from a known status. OnStatus returns early on false, so a lock-only change never calls InvalidateInParent, and the "L" goes stale. I could fold the lock into the picture comparison, but the lock isn't part of the picture id. A true return also makes the control call setFixedSize. A lock-only change needs a repaint and no resize. So Apply needs three outcomes: unchanged, redraw only, and new picture. I'll use an enum in the header. OnStatus resizes only for a new picture and invalidates for either change.

The lock must still be read only from known states (POLL_CHANGED or POLL_UNCHANGED). A redraw request, or a real picture change, still wins over a lock-only redraw. Tests should check that the lock toggles in both directions and report a redraw. Unchanged words should report nothing. A drawing test should see the host repaint and the "L" pixels come and go.